The caption placement maths, meaning where a rotated DXF caption starts and what escapement it is drawn with, sits on the label widget as static members. The caption mask drawer reaches into the label to use it. This logic should be usable and testable on its own, outside the label class, so that mask drawing and label drawing share one definition.

Today the test calls TdxfLabel::TextStart, and the mask drawer calls TdxfLabel::CaptionStart. It also computes the escapement inline as ((angle % 360) + 360) % 360 * 10, so the normalisation of negative and over-360 angles lives in a second place beside whatever the label does. I am moving the placement helpers into their own header as free functions: TextStart, CaptionStart, and a CaptionEscapement that wraps that angle formula. The mask code then includes only the placement header instead of the whole label, and the label probably calls the same functions.

In this test file I add the new include and call TextStart unqualified. The existing rows, including angle 360 giving {5, 10}, must still hold, so they pin the behaviour as unchanged. Any other callers of the old static members, probably in the label itself, need to be updated. A direct test of CaptionEscapement for negative angles and angles of 360 or more would be worth adding.